When an MCP server is reached over HTTP, a request made from a coroutine still ties up a thread for as long as the server takes to reply. With slow tools or many concurrent calls, that wastes threads on nothing but waiting. Awaited MCP requests over HTTP should wait without holding a thread, apart from the handshake. Everything else about the call should behave exactly as the blocking path does: the same error messages, timeout and cancellation reporting, session checks, credential redaction, and answers to requests the server makes mid-reply.

Today `post` does everything in one blocking function. It builds the POST with its content and accept headers. For `tools/call` it creates a private `HTTPClient`, so libcurl never replays a call that may already have acted. It then runs `send` or `stream` and turns any `HTTPError` into an unanswered-request error (cancelled or timed out) or an `MCPError` carrying the server's name. Last, it calls `fail` for a non-2xx status and `check_session`. `request` builds on that and holds the calling thread the whole time. The HTTP client now has `send_async` and `stream_async`, which run the exchange on the runtime's I/O thread and resume the coroutine on its own executor. The transport needs an awaitable `request_async` that uses them.

I don't want two copies of that logic drifting apart, so I'll split `post` into pieces both paths can share. `message_request` builds the request. `unanswered` maps an `HTTPError` to the transport's wording. `accept` covers the status and session checks. `reading_into` and `response_of` feed an `HTTPReply` from the body and pull out the response with the caller's credentials redacted. The private-client trick can't carry over, because awaited exchanges share process-wide connections. Instead the request itself carries `fresh_connection` for `tools/call`, and the blocking path should probably honour that flag too. The comment will say the handshake still waits on a thread. I'll check why before relying on it; probably the session id has to be settled before anything else goes out.

There are a few edge cases. `post_async` is a coroutine, so `cancel` and the sink are taken by value, while `message` and `caller` stay references. `request_async` must own the json it was given so those references outlive each await. `had_session` has to be read before the await, as `post` does now. A cancelled token and an asio cancellation both surface as `HTTPCancelled`, and `unanswered` has to treat either one as cancelled, not as a generic failure. `answer` gets an `awaited` flag. In the awaited path the reply to a server-initiated request is sent on the I/O thread and not waited for, so it never blocks the coroutine's executor. Its failures still belong to the server, not to the call.

Tests should check that for the same server behaviour, `request_async` and `request` give the same results and the same error text. That covers a non-2xx status, a wrong or missing session id, a timeout, cancellation through the token, and a transport error. They should also check that `tools/call` gets a fresh connection, that credentials stay out of error text, and that a server request arriving inside a streamed reply is still answered.